In the register forms, the magnifier button beside a code field can take keyboard focus, so Enter or Tab in the code field can land on the button instead of the next field. The company selection dialog's magnifier already stays out of the focus chain. Every code-field magnifier should behave that way.

Today the magnifier is built by hand in two places. In the company controls, a TBtnBmp is made with "lupa2.bmp" from the data folder, named "lupa2", and set to Qt::NoFocus. In addCodeRow, the same kind of button is made with the name "lupa " plus the code name, but its focus policy is never set. That is the cause: the two copies have drifted apart. I could just add setFocusPolicy in addCodeRow, but a third copy would drift the same way.

So I am adding a single builder next to the lookup helpers in the lookup_dialog header. It takes the parent, the object name and the callback that opens the list. It sets the bitmap, the name and NoFocus in one place, and the header comment records why. The header needs forward declarations of QWidget and gui::TBtnBmp, and both callers need to include it. Each caller keeps its current object name, since something probably finds the buttons by those names.

A test should pin down that each magnifier has Qt::NoFocus and its expected object name, and that clicking it still opens the list. It should also check that Enter in a code field moves to the next field rather than to the button.